During process exit, the driver's platform objects are destroyed by static destructors. A timer or worker callback that still arrives can then call into a platform that no longer exists. Installed platforms and the default one should stay intact until the process is fully gone.

Today the default platform is a function-local static PlatformWin, and every platform passed to setDriverPlatform is kept in g_platforms, a namespace-scope vector of shared_ptrs. Keeping them solves one problem: a thread that is still inside a call on an older platform keeps working after someone swaps it out. It does not cover shutdown. At exit, static destructors clear the vector and destroy the default platform. g_current still points at one of them, so a late callback that goes through driverPlatform() can call into a destroyed object. The driver state has the same problem and is being leaked on purpose for the same reason.

I'll use the same approach here. The default platform becomes a heap object that is never deleted. The vector moves behind an accessor, installedPlatforms(), that returns a leaked heap vector. That way neither one has a destructor that runs at exit, and the "kept alive" comment moves to the accessor. I rule out using an atexit hook or nulling g_current during teardown, because a reader could have loaded the pointer already. Pushes still happen under g_platformMutex. A test should install a platform and check that driverPlatform() stays valid late in exit, for example from a static destructor or an atexit handler.